Building the dotted frame that marks out the image in the skin image view gets slow on large images. The view now zooms and scrolls, so images of thousands of pixels a side are realistic, and the frame is rebuilt whenever the image changes size. Today the cost grows with the whole perimeter for every side rather than with that side's own length. Building the frame should cost roughly one pass over its pixels. The result must look exactly the same: three pixels on, three off, carried unbroken around the corners in the same direction.

Right now the CDottedFrame constructor walks the four sides in order: top left to right, right downwards, bottom right to left, left upwards. AddDots turns each side's lit pixels into a QList of QRect runs, with nPhase carrying the pattern from one side to the next. Then, for each of the four one-pixel strips in arSides, it makes a transparent ARGB32 image, opens a QPainter on it, and fills every run in the whole list after clipping it to that strip. Each side therefore pays for every run on the entire perimeter, mostly empty intersections, plus the overhead of QPainter itself. For an image thousands of pixels wide that is thousands of runs, four times over. That is the cost I want to remove.

There are no runs at all once each strip is filled directly. A strip is one pixel high or one pixel wide. For a one-pixel-high image the pixels form one row. For a one-pixel-wide ARGB32 image each row is four bytes, which is already aligned, so consecutive pixels sit one after another in memory. That means I can index bits() as a flat QRgb array of length width times height and set black wherever (phase + k) % DOT_PERIOD < DOT_ON. I considered keeping the runs and painting only each side's own, or drawing with a dashed QPen. The first still pays for QPainter. The second leaves the exact dot placement, and how it joins at the corners, up to the raster engine. Writing the pixels myself keeps the result exact.

The phase at the start of each side can be worked out directly instead of carried along: 0 for the top, w % 6 for the right, (w + h) % 6 for the bottom, (2w + h) % 6 for the left. The sides keep their current rectangles. The bottom strip covers x from 1 to w and the left strip covers y from 1 to h, and both are walked from their far end, because the old code started the bottom at (w, h) stepping left and the left at (0, h) stepping up. So for those two the k-th pattern pixel lands at index nLength − 1 − k. I've checked that this puts the first bottom pixel at x = w and the first left pixel at y = h, the same as the old runs did.

Edge cases: the early return for w <= 0 or h <= 0 stays. A 1×1 size still gives four one-pixel strips with phases 0, 1, 2 and 3, so only the first three sides are lit, as before. If the QImage allocation fails, the helper returns the null image instead of writing through a null pointer. It fills the strip with transparent before setting any dots, so the off pixels stay clear.

Other changes: QList and <algorithm> are no longer needed here, and <array> should be included for the std::array tables. QPainter is probably still used by the code that draws the strips, so that include stays for now until I check. The m_arStrips and m_arStripAt layout doesn't change, so the callers in the view should need nothing.

A test should pin the output to a reference. Compute the expected lit set by stepping a single counter around the perimeter in the old order, then compare every pixel of all four strips for sizes that straddle multiples of 6, odd sizes, 1×1, 1×N and N×1. The test should also check that the strip positions are unchanged. The zoom benchmark on the huge image should show the frame is no longer a noticeable cost.